The filter the operator builds on a table's columns cannot handle the way people actually type searches. Text comparisons depend on case, so "rossi" does not find "Rossi". There is no way to use "*" and "?" as wildcards. A field's Tag cannot supply a range template whose "?" marks take the operator's values. Searches should match text without regard to case, accept those wildcards, and support bound range templates, while typed text is still never pasted into the SQL.

Today compileWhere handles three cases. Fixed conditions are wrapped in parentheses. StartsWith becomes a LIKE with an escaped prefix and a trailing '%'. Every other term is emitted as `"col" <op> ?`, with no collation, so an Equal on a string compares case-sensitively. I plan to add a Like operator that gets its own pattern conversion. "*" maps to '%' and "?" maps to '_'. Backslash, '%' and '_' are escaped so they stand for themselves, and the same ESCAPE '\' is used as for StartsWith. For the other operators I append COLLATE NOCASE only when the bound value is a QString. That way numeric or date comparisons keep their normal ordering and are not coerced.

Range templates from a Tag go into a new list of bound conditions, each with its own parameter list. The template text is written by the program, but it can still be wrong. If the count of '?' differs from the number of params, or the text contains ';', I skip that condition instead of letting a mismatched bind reach the driver. isEmpty has to take the new list into account.

The test should cover a few things. The Equal term now ends in " COLLATE NOCASE". Each kind of character in likePattern should be checked, including a trailing backslash. A template with two marks and one value should produce no WHERE clause at all.